Two output statements in the panel host's ServeFrontEnd are written as single very long lines. One is the warning about listening on a non-loopback bind without an access token, the other is the "stopped" message. They run past the project's line-length limit and break formatting checks. Wrap them without changing the text printed.

ServeFrontEnd prints a warning when serve.bind is not a loopback name and serve.token_waived is set. At shutdown it prints "panelhost: stopped (interrupt)" or "(terminate)" depending on whether signal_number is SIGINT. Both statements are single long stream expressions that probably exceed the column limit the formatter enforces. I only want to break each chain across two lines, continuing the `<<` operators and aligning them under the first one, the way a formatter would.

I am not pulling the strings into variables or restructuring the conditions. The output, the std::endl flushes, the unbraced if body and the return values must stay exactly as they are. After wrapping, the if still guards a single statement, so no braces are needed. This is a layout-only change, so no behavioral test is needed. Running the formatter check on the file should come back clean.